When the records file is damaged or cannot be written at start-up, the game simply fails to start, with no explanation. The player has no idea what went wrong, where the damaged file was moved, or why a fresh one couldn't be made. Start-up should instead show a message naming the records file, the name it was set aside under when that applies, and the system's reason for the failure. That means the file helpers must report an accurate reason and the aside name to their callers, and not just "failed".

Today WriteWholeFile writes to a temporary file, then runs fflush, fsync and fclose, and renames the temporary over the target. It chains those steps into one boolean. When it returns -1, errno comes from whatever ran last. That is usually fclose or the std::remove of the temporary, not the step that actually failed. MoveFileAside has similar gaps. It returns -1 when its path is null, when BuildName can't fit the suffix, when all 999 ".bad" names are taken, and when the rename fails. Only the rename failure leaves a meaningful errno, and the caller never learns which aside name was tried.

In WriteWholeFile I want to record the first failure and keep it. Checking errno at the end is wrong, because later steps (the close after a failed write, the remove) can overwrite it. So I'll wrap each step in a small check that saves errno the first time something fails. I clear errno up front. If a step fails without setting errno (a short fwrite can do that), I fall back to EIO so the message never reads "Success". The rename joins the same scheme, and I restore the saved code after std::remove. fclose still always runs, with its result ANDed after the call so the file is closed even when an earlier step failed.

MoveFileAside gains an output buffer and its size so it can report the name it used or tried. I copy with snprintf only when the buffer is non-null and its size is positive. A null path gives EINVAL, an overlong name gives ENAMETOOLONG, and running out of suffixes gives EEXIST after reporting the last candidate. After the rename I save errno before the copy and restore it afterwards, so the copy cannot disturb it. The new signature means every caller has to be updated. The hiscore loader is the obvious one, and it now formats these reasons into an error box. I still need to check for other callers.

Tests should cover a few cases. A rename into a missing directory should give that directory error rather than EIO. MoveFileAside should fill the aside name on both success and failure, and give EINVAL for a null path. A failed write must leave the old file untouched and must not leave the temporary behind.